The web page draws the full p-h or T-s diagram through zeltra5_diagram_svg, but users cannot zoom into a region, pan around it, or read the coordinates under the pointer. The page needs a diagram workbench. It should render a chosen window of the diagram with lines and labels sampled for that window and the current state marked. It should report where that marker sits in the SVG, turn a zoom-about-a-point plus a pan into new window ends, and map an SVG point back to h/p or s/t. All of this has to be reachable from the web build's C interface.

The web header exposes table helpers such as zeltra5_web_table_kind_varied_field and zeltra5_web_range_size. The page draws diagrams through zeltra5_diagram_svg and locates a state with zeltra5_diagram_point. Those calls cover the diagram's own default extent only. The page has no way to ask for a sub-window, and the geometry of the plot frame stays inside the library. Without library help, the JavaScript would have to copy the axis mapping, including logarithmic axes, to do zoom, pan and hit-testing.

I plan four entry points that all take the same window description: type "ph" or "ts", x_min, x_max, y_min and y_max in the options' units, plus a frame width and height. NaN on any end means that axis's default end, and width and height both 0 mean the default 1072 x 660. The options string stays the one zeltra5_diagram_svg takes, but superheat=1 is refused. I keep the window stateless, passed on every call, rather than holding a view object in the library. That suits a web wrapper better, since nothing has to be freed and the page can store the window in its URL.

The SVG writer follows the snprintf contract. It returns -1 with the empty text for a malformed request, an undrawable window, or a state outside the domain, and an empty or null pair means no marker. The point query mirrors zeltra5_diagram_point, but it also reports ZELTRA5_OUTSIDE_DOMAIN when the state lies beside the window. It leaves x and y as NaN unless the result is valid. The view function applies the zoom factor about a centre in SVG user units, then the pan, where the drawing moves with the pointer. A logarithmic axis works in its logarithm. Factor 1 with no shift must return the window's own ends, with the defaults resolved. The view function returns ZELTRA5_OUTSIDE_DOMAIN with NaN ends for an undrawable result and ZELTRA5_BAD_ARGUMENT for a malformed request. The locate function returns ZELTRA5_OUTSIDE_DOMAIN outside the plot frame.

The implementation, the export list for the web build, and the page's JavaScript will probably all need updates. Tests should pin down several things. Factor 1 with zero shift must reproduce the window's own ends. Zooming about a point must keep the data coordinate under that point fixed, which should also hold on a log axis. Locate must invert the marker position from the point query. Superheat=1 must fail. A zoom that goes too deep, or a pan off the domain, must give OUTSIDE_DOMAIN and NaN.